When a tarlink serve listener loses its port and cannot listen again, nothing in the shipped alert rules notices. It keeps retrying, and new clients on that face and port go unserved until someone reads the log. Operators want a critical alert naming the instance, face and port, with no alert for a brief blip that recovers within a minute.

The exporter is gaining a tarlink_listening gauge per listener, labelled by face and TCP port. It reads 1 while the listener takes its next client and 0 while it cannot listen again, retrying every second with the reason in the log. This test file pins the rules with a table of AlertCase entries. Each entry gives input series built with SERIES and AT, an evaluation time, an alert name, and the expected labels and annotations as YAML text, or "[]" for none. I am adding a TarlinkNotListening rule, probably firing when the gauge is 0 for a minute, with critical severity. A single down sample would page on every transient bind hiccup. A one-minute hold matches the description text, which says "for a minute".

I need two cases. In the first the gauge drops from 1 to 0 and stays there, so at 5m the alert fires. It must carry severity critical, job tarlink, instance serial:9100, face rfc2217 and port '4001', quoted so YAML reads it as a string. The summary and description must name the face and port. In the second the gauge dips to 0 for one sample and then returns to 1, so nothing fires at 5m.